The hydrograph volume benchmark only checks a rising hydrograph on a flat, closed basin. It never checks an inflow that stops, or water that then runs away from the boundary over a sloping bed. In that case the grid should hold exactly the hydrograph's integral after the inflow ends: no more fed in by a stopped boundary, no less drawn out of it. I want the benchmark to cover a west-end inflow that rises and then falls to zero over a bed falling eastward, and to hold it to the same tight volume tolerance. Otherwise a boundary that leaks after shutting off goes unnoticed.

The benchmark runs four cases: point or west-end inflow, each at first or second order. All of them use a flat 20 by 10 grid of 50 m cells and a hydrograph rising from 0 to 300 m3/s over 0.25 h. The run stops at 0.2 h, while the inflow is still rising, so the expected volume is simply 300 t² / (2·900). Nothing tests what happens once the discharge returns to zero. The interesting failures live there. A stopped inflow node can still exchange whatever the solver makes of the ring state and its neighbour. Water standing higher above a bed step can also hold a spurious discharge and never settle. Both would show up as volume gained or lost after the hydrograph ends.

I add two more cases, first and second order, for the west end only. The bed is set from the column index as 2.0 − 0.1 per cell, which at 50 m cells is a 1:500 fall to the east. The series becomes 0 at 0, 300 at 0.15 h and 0 at 0.3 h. Its integral is a triangle: half of 1080 s times 300 m3/s, 162,000 m3. The run goes on to 0.4 h, so the water has a tenth of an hour after the stop to run away from the closed west end. The expected volume is then fixed rather than a function of the clock. I keep the 1e-5 relative tolerance, because the boundary is meant to deliver the hydrograph's volume exactly. The bed has to be written before `test::derive`, so that derived quantities see it. The series can no longer be const, since the stopping cases reassign it.

The point cases stay on a flat bed with the rising series. Only indices 4 and 5 change the bed, so the existing four cases keep their meaning. The printed label needs a third wording so the output tells the stopping runs apart.

This test should fail unless the flux and the inflow boundary both behave. The depth jump must not be taken when it points against the level jump, or water above the bed steps of the slope keeps a discharge it cannot move. Thin or zero inflow shares must be closed, or a stopped inflow keeps feeding the outgoing flow. Those fixes and their unit tests go alongside. This benchmark pins down the end-to-end volume.